A two-digit year typed into a date field is always read as a year of this century. That is wrong for birth dates and other older dates, such as "12.5.85". The field should read the two-digit year as falling within a hundred-year window that starts 50 years before today.

Right now the header comment of DateEdit says a two-digit year is taken to be in this century. The parsing is probably done by DateText, and that code needs a look. Under that rule, anything like "85" lands in the future. For a record program whose date fields include past dates, that is plainly the wrong guess. A sliding window fits better: today minus 50 years through today plus 49. It keeps near-future years like "30" in this century and sends "85" back to the previous one. It also stays correct as the years pass, which a fixed pivot year would not.

I have to change the two-digit-year rule wherever DateText resolves it, and update this comment to match. The other behaviour the comment describes, meaning the refused day or month, the restore-with-warning, and the F2 calendar, stays as it is. A test should pin down the two ends of the window relative to a fixed "today": 50 years back is accepted into the past century, and 49 ahead stays forward. It should also cover a four-digit year, which is never shifted.